The window benchmark's only case with a selected picture is a 6,000 × 4,000 JPEG, and nothing checks what the picture box actually did during the run. Every renamed entry reloads the selected picture, so a screenshot-sized PNG, a small EMF metafile and a file that cannot be shown (one error box per entry) each deserve a row too, run as `png`, `metafile` and `unshowable`. Each run should also confirm that every entry reloaded the picture, the last one from its new name, and that error boxes appear exactly when expected. The showable cases need a real goal instead of none.

Today the `jpeg` branch writes one big JPEG at the root, and each round copies it into the round's folder as photo.jpg and puts it in the middle of the paths. On the selected side it selects that entry, processes events and times renameThroughWindow. The path lives in an outer `bigJpeg` variable, the goal is "-", and the only result is a time. The run would pass even if the box stopped reloading or popped up boxes.

The picture box now decides whether to decode again. It picks the loader by extension and opens the file. If the identity matches and was settled when it was recorded, it reuses the current picture. Otherwise it reads the bytes and compares a digest, and only different bytes or a different kind get decoded. A rename stamps a new change time, so during the run the digest path will be doing most of the work. I want rows that show what this saves for cheap and dear formats alike. I also want to prove the saving does not come from skipping loads, so I will widen the branch to four modes. Each mode names its source file, the entry's name and a row label. For a PNG I generate a 1920 × 1080 noisy gradient like the JPEG's. For the metafile I take the EMF fixture from the test data folder. The unshowable case is a `.jpg` holding plain text, so its extension still picks a loader.

`source` and `name` are locals of the branch now, so the side lambda must capture them by value; by reference they would dangle once the branch ends. To count loads I connect to `TImage::pictureLoaded` with a plain lambda that bumps a counter and keeps the last path. A QSignalSpy would copy every path into its list, which would cost time inside the measured run. The counter is reset after the selection so the first display is not counted. I read the box count before and after the timed call, using the counter the harness probably already keeps for its message boxes.

Before timing, the selected file should look the way it does for a user who picked it a while ago. A file copied this instant has times within a clock step of now, so the box will not trust its identity. I poll with OpenPictureFile::settled, pausing 5 ms between tries for at most 600 tries, and give up on an exception rather than fail. The unshowable file still opens, so the wait applies there too. This needs `<time.h>` for nanosleep and `PictureFile.h`.

The checks run only on the selected side. For the showable modes, loads must equal n and the last path must end in "Urlaub005001" plus the entry's extension, the name it gets in the rename. No boxes may appear. For `unshowable` exactly n boxes must appear and the load count is not checked, since no load succeeds. Any mismatch prints the counts and exits with 1, so a broken run cannot report a time. The goal becomes "<= 2" for the showable modes and stays "-" for `unshowable`, where the boxes dominate.

Apart from that, I update the usage line to list the new modes and extend the header comment. The "none" side stays as it was apart from copying the mode's file under its name and counting loads and boxes, which it does not check. The tests that count then are all the branches, including the exit-code path when loads or boxes are off.